Exporting a large image fails whenever the shared scratch buffer cannot be created or sized. This happens, for example, when a per-process limit on file sizes also applies to the scratch file. The export should not depend on that buffer. If it is unavailable, the rows outside the working band should still get usable memory so the export completes. That memory should not be committed up front for the whole image.

Right now the setup maps the working band as private anonymous memory. It then creates a memfd scratch of at most kScratchBytes, truncates it to that size, and tiles it repeatedly across the rows before bandBegin and after bandEnd with MAP_SHARED. If memfd_create fails or ftruncate returns non-zero, the function just returns. m_scratchRanges is never recorded and m_image is never built, so the export dies. ftruncate on the memfd is probably subject to the same file-size limit (RLIMIT_FSIZE) that other files are, so a constrained environment hits this path.

I'll keep the shared-scratch path when it works. When it doesn't, I'll fall back instead of giving up. I close the descriptor if it was opened and reset m_scratch to -1, so no later code treats it as valid. Then I map the two outer regions as private anonymous memory with MAP_NORESERVE, each in one mapping instead of tiled. The trimming over m_scratchRanges can then release those pages as they are drawn on. I prefer this to failing or committing the whole image: the pages are lazily backed and handed back, so memory use stays bounded in practice.

Edge case: when bandBegin is 0 or bandEnd equals m_total, mapAt gets a zero length. I still need to check that mapAt treats zero as success. m_scratchRanges is recorded the same way on both paths. I should also check that the code using m_scratch tolerates -1. A test should force ftruncate to fail, for example under a low RLIMIT_FSIZE, and confirm the image is produced.